When the planetarium runs without a window manager, the main window does not fill the screen at start-up. It stays at its minimum size even though it is told to show maximised. It should cover the screen's usable area from the first frame, as it does under a normal desktop.

Right now main builds MainForm1, runs FormCreate, creates the flash-message and log windows as its children, and then calls showMaximized on MainForm1. Maximising is a request that the window manager carries out. With no window manager running, nothing acts on that request, so the window keeps whatever geometry it already has, which is its minimum size. I could change the minimum size or hard-code a resolution, but neither adapts to the actual display. Asking the primary screen for its availableGeometry and applying that with setGeometry just before showMaximized gives the right size whether or not a window manager is present. Where one exists, the maximise request still goes through as before.

The edge case is primaryScreen returning null, for example with no screens attached. I guard that case and fall back to the existing behaviour. A test would run under a bare X server or the offscreen platform and check that MainForm1's geometry equals the primary screen's availableGeometry after start-up.